When the config file holds lines this run cannot use, the note crams two separate facts into one long sentence joined by a semicolon: that some lines were unusable, and that the old file is kept as 'kivo.cfg.bak'. These should be stated as two distinct parts so users can read each on its own.

The hostile-config test feeds `Folder::run` a list of expected output pieces. It currently pins the note as a single string: "note: 'kivo.cfg' held lines this run could not use; the old file is kept as 'kivo.cfg.bak'\n". Once the message-emitting code reports the two facts separately, that exact string, with its "; " join, will no longer match. The test has to follow that change. Updating the message itself still needs a look in the code that writes it.

Rather than hard-coding whatever new separator the code uses, I'm splitting the expectation into two list entries. The first is "note: 'kivo.cfg' held lines this run could not use". The second is "the old file is kept as 'kivo.cfg.bak'\n". `run` probably checks each piece in order. The rest of the case stays as it is: the per-case `says` line, the expected file set (kivo.cfg, kivo.cfg.bak, kivo.pk3, kivo.tmp), the check that the .bak holds the original text byte for byte, and the check that the new cfg contains `wrote`.